The import benchmark starts the mariadb client inline to run LOAD DATA LOCAL INFILE and times it. That start-and-time block belongs with the other shared benchmark helpers, not inside main. The benchmark's behaviour should not change: the same client arguments, the same timing, the same "LOAD DATA failed" message and a failing exit. main should only say which statement it loads.

Right now main restarts its timer, starts a QProcess for mariadb with --no-defaults, --local-infile=1, the host, the port, root, utf8mb4 and the database, and runs the LOAD DATA statement with -e. It waits without a timeout and pushes the elapsed milliseconds into loadMs. If the exit code is nonzero, it prints the client's stderr and returns 1. The shared bench header already has helpers like TimeClientQuery, so I move this into a helper there that takes the port, the database, the statement and the output stream, and returns the milliseconds.

The statement string stays in main, with the same column list and .arg(loadFile), because it describes this benchmark's table. A helper can't return 1 from main, so on failure it prints the same message and calls std::exit(1). That keeps the exit status, though destructors in main won't run anymore. That is probably acceptable for a benchmark, but I should check that nothing in main needs cleanup on that path. The timing now also covers only the client run inside the helper, which is what it measured before. The row-count check after the load stays as it is. A quick run should confirm a good load still reports times, and that a bad statement still prints the stderr and exits 1.